Saved text models lose far positions: every number is written with six significant digits, so instances at x = 17,000 that differ by a hundredth are all saved at one x. The writer is to write the fewest digits that read back as the float it saved, which means it has to ask the reader how a field reads, and the reader has to read everything the writer writes. Today the reader turns "3.4028235e+38", the largest float, into infinity and skips the line. Reading should also stay cheap on huge files of junk or empty lines, and line numbers must not overflow an int.

The reader turns each field into a float through a file-local toFloat. For plain "%g"-style decimals it uses std::from_chars into a double and keeps the result only if the magnitude is zero or between float's least normal and its largest value. Anything else falls back to QString::toFloat. The writer is about to write nine-digit floats, and the nine-digit text of the largest float, "3.4028235e+38", is slightly above float max as a double. That fails the magnitude check, and QString::toFloat returns infinity, so parseBytes rejects the line as "not a finite number". I'll make the function a public static on TextModelReader taking a std::string_view, so the writer can check whether its text reads back. I'll also map any decimal strictly between largestFloat and the halfway point to the next power of two (largestFloat + 0x1p103) onto the signed largest float, which is what strtof rounds it to. Everything else keeps the old path, so six-digit files read exactly as before.

Since toFloat now takes a view, I'll move the whole line path to std::string_view. LineStream::next hands out views. A line that spans pieces is gathered in partial and then swapped into a separate gathered buffer, so the view stays valid until the next call instead of allocating a new QByteArray per line. The field splitter, isPlainDecimal, toPlacementIndex and isAscii take views too, with a small toQString helper for the fallbacks.

The other concern is cost on files that are not models. Each bad line currently builds a QString problem message and calls skipped.add with it, even though only the first maxLineWarnings are ever named. I'll keep the problem as figures in a LineProblem (kind, fields found, field number, field text) and pass skipped.add a callable that only runs for named lines. Parsing moves into an InstanceLineParser that reuses its field array and TextModelLine across lines. The previous-name reuse becomes takeName on the kept line, so repeated ingredient names are still shared.

Runs of empty lines get a fast path. When no partial line is held, no long line is being skipped, and the piece's next byte is '\n', LineStream consumes the whole run within the piece. It advances lineNumber by the run length and hands back one empty line. The read loop still sees at least one line per piece, so its bytesRead check against bounds.fileBytes still fires, and empty lines are skipped there anyway. Line numbering stays correct because the run is numbered as its last line.

A file within maxFileBytes (3 GiB) can hold more newlines than an int counts, so lineNumber, number() and SkippedLines::count become qint64. The "\r" chop and "#" check become back/remove_suffix and front on the view. On the header side, the longest written line and header bounds have to grow to 15-character numbers, and the static_assert against maxFileBytes should still hold. That side probably needs a look.

Tests should pin a table of floats through write and read: far whole and fractional positions, values near 1e6, nine-digit values with and without exponent, least normal, denormal, negative zero, and both signs of the largest float. Each should be written with the expected text and read back bit-equal. A six-digit file written before this change should still load and save byte for byte. I'd also like a reader test that a file of many empty lines followed by a bad line reports the right line number, and that named warnings stay capped while the skipped count keeps going.